Screens ask the server how many characters each text column holds so they can check input before writing. For masked customer columns this comes back as 0, because the pipe hides those columns' values. A screen that may write such a column still cannot check the length first.

The server-side guards that reject over-long text have a related gap: secret and masked values read as NULL to them, so an over-long value in those columns gets past. Screens should get the real declared size of every text column, masked ones included. Over-long writes to secret and masked columns should be refused like any other.

Today ColumnSizes on the client sends "SELECT cols FROM table WHERE 0" through the pipe and reads the size from each result field. For a masked column the authorizer answers SQLITE_IGNORE, so the column reads as NULL. Probably that is why the field reports no size and the screen gets 0. The same authorizer sits in front of the temporary triggers that InstallTextSizeGuards creates. When a trigger reads a secret or masked column to measure it, it gets NULL, so the length check never fires for exactly the columns that matter most.

I don't want to relax the authorizer for ordinary pipe SELECTs, because that would hand back the values themselves. The size is schema information, so I'll answer it from the schema. I'll register a two-argument function, QOR_COLUMN_SIZE(table, column), on the connection inside InstallTextSizeGuards. It looks up the declared type through sqlite3_table_column_metadata on "main" and runs that through FieldFromDeclType. It returns the size only when the column is declared and is a string. A NULL argument, an unknown table or column, or a non-text column all give 0, and a missing declared type is treated as empty. The client then asks "SELECT QOR_COLUMN_SIZE(?, ?), ..." with the table and column bound as parameters instead of spliced into the SQL. It reads the first row's values as text into integers, and falls back to 0 for an empty row or value.

For the triggers, the authorizer needs to recognise them by the source name it is given and let them through. The trigger names are built in this file from a prefix, and the authorizer has to match that same prefix. So I'll move it into a shared constant, kTextSizeGuardPrefix, and build both trigger names from it. According to its comment, a pipe statement cannot create a trigger, which is what keeps the exemption limited to the server's own guards. The exemption check has to come before the secret and masked checks. The header comment on InstallTextSizeGuards should mention the new function.

Tests should cover these cases:
- QOR_COLUMN_SIZE returns the declared size for a masked column, 0 for a numeric column and 0 for a nonexistent one.
- ColumnSizes through the pipe returns the same numbers.
- An over-long insert or update into a secret or a masked column is refused with "text too long".
- A plain pipe SELECT of a masked column still reads NULL.